On the requisition request form, when a field's check fails, for example a provider that does not exist, the clerk sees the warning box. If the field was left by clicking Guardar, that click still goes through: Guardar checks the field again and the same box appears a second time. After a refused field, the click should do nothing. The clerk should land back on the field with its text selected, so that the next keys replace it.

Today `validarAlSalir` holds a const `ui::ClickGuard` while `CampoValida` runs. The guard makes the release of the leaving click wait until its press has reached the control that was clicked. When the rule fails, nothing cancels that click. So a click on Guardar goes on to save, and saving checks the field again, which shows the same box twice. `IrACampo` only calls `setFocus`, so the rejected text is not selected.

My fix is to make the guard non-const and call `dropClick()` on it when `HayError` is set. That way only a failed rule swallows the click, and a valid field still lets Guardar proceed. I prefer this to adding a special check inside Guardar, because the click itself is the wrong event here. For returning to the field I use the shared `ui::volverAlCampo` helper. The other forms switch to it as well, so after a rejection the focus lands on the field with its text selected; in `DialogoLotes` this happens only while the cell's editor is visible. `IrACampo` still skips fields that are disabled or hidden. The test should cover this path: tick the lines, type a provider that does not exist, then click Guardar. It should assert that the box appears once, that focus is on `cuenta`, and that the next key replaces the text.